The unlink and remove interposers carry the same refusal logic twice: check the path against the no-remove rule, set EPERM, otherwise forward to the real libc function. Fold them into one shared path so a fix to one cannot quietly miss the other.

Today unlink and remove are two near-identical bodies. Each calls no_remove(path), sets errno to EPERM and returns -1 when the path falls under the protected directory (the comment ties this to QVL_NO_REMOVE_DIR), and otherwise looks up the real symbol by name through real() and calls it. The only difference between them is the symbol string. That duplication is how the two drift apart. I plan a single static helper that takes the real symbol's name plus the path. Each exported wrapper becomes a one-line call to it. This keeps remove forwarding to the real remove rather than to unlink, which matters because remove also handles directories.

Behaviour should not change. The refusal check still comes before the symbol lookup, errno and the return value are the same, and both functions keep their signatures, so an existing test should still pass as is. A test should check that unlink and remove each return -1 with EPERM inside the protected directory, and that each still deletes a file outside it.